The Home and Wine C: drive roots in the folder tree are meant to open expanded on reload, but they come up empty or collapsed and their subfolders are not shown. The user has to expand them by hand. They should show their immediate subfolders straight away.

Right now Reload adds three roots through AddRoot: Home, the Wine C: drive, and "/". It then calls setExpanded(true) on the Home and C: items. My guess is that children are only loaded lazily, through Populate, probably hooked to an expand signal or triggered by a user click, and that AddRoot adds at most a placeholder. If that is right, setting expansion in code never fills in the real subfolders, so the two roots look open but show nothing useful. I still need to check how the expand handler and AddRoot actually behave.

The most direct fix is to call Populate on each of those two items before expanding it. I will loop over h and c so they get the same treatment. The alternative is to emit or simulate the expand signal, but that ties the result to how signals are wired up, so I prefer calling Populate. "/" stays lazy. I need to check that Populate is idempotent. If the expand handler populates again, or a placeholder child gets left behind, entries could appear twice. A test should reload the tree and then assert that Home and C: are expanded, list their real subdirectories exactly once, and have no placeholder child.